On a small screen such as 1366 × 768, the main window opens at 1280 × 760 centred on the screen, so its title bar ends up above the top edge and the user cannot grab it. The whole window, frame and title bar included, should fit within the screen's usable area when it opens. This applies both on first start and when a size saved on a larger screen is restored.

Right now RestoreWindowGeometry sizes and centres only the client area against availableGeometry(). The later check that bounds a restored size also ignores the frame. On a 768-pixel-high screen a 760-pixel client plus a title bar cannot fit, so the title bar lands off-screen. I will put the fitting in WindowSettings as FitIntoScreen(client, frame, available). It bounds the client to the area shrunk by the frame's margins, keeping at least 1×1. It leaves a window that already fits where it is, and otherwise centres the outer rectangle. It clamps the top-left to the area's corner so that rounding cannot push a frame as large as the area out of it.

Before the window is shown, FrameOf returns zero, so the main window assumes a usual frame of 4, 32, 4, 4. It fits again with the real frame once the desktop has framed it, but only briefly, and never when maximised or full-screen. The window's own screen's availableGeometry is used when the window has one. Tests should cover a title bar above the edge, a top panel, an oversized window, a window already inside, and a frameless window touching the edges. Each case should also check that the framed result lies within the area.